Several long statements in this test, and in the sources and tests around it, run past the project's line-width limit. The worst are designated-initializer lists for controls. The clang-format check flags them, and they are hard to read. They should be reflowed to the project's formatting, with no change in behaviour.

In the test ACheckBoxAndALabelledEditReadBackIntoTheSameControls, the TLabeledEdit construction is one designated-initializer list with Parent, Bounds, LabelCaption, LabelPosition and Text. It is packed onto two lines, and the first line runs too long. The formatter wants a list that does not fit to break with one designator per line, aligned just after the opening brace. The same problem shows up across the form setup code, the progress dialog constructor, the list-view fixture and several run and move tests. So I am doing one pass over all of them rather than fixing this file alone.

I am choosing to reformat rather than shorten names or split into temporaries, because the values and their order have to stay exactly as they are. That covers the Japanese Ansi captions, the bounds and lpLeft. The risk to watch for is a designator or value changing by accident. This is a whitespace-only edit, so no new test is needed. The existing test should keep passing, and a format check over the tree should come back clean.